The dashboard draws its fixed words, such as "COOLER", "Pump", "Fans", "Apply" and the empty-chart messages, only as painted text, so screen readers cannot reach them. Accessible elements should read out exactly the wording that is painted, and that wording should be kept in one place so the two cannot drift apart.

Right now every caller spells these strings out on its own. The drawing code passes u"COOLER", u"Fans", u"Temp" and u"Fan" to DrawSectionTitle, and u"No cooler history" and u"No GPU telemetry" to DrawHistoryChart. The curve chart writes u"No curve written this run". The controls draw u"Pump", u"Fans", u"Apply" and u"Applied", and the line-text helpers build "Pump" and "Fans" readings. I am about to add an accessibility server that has to announce these same words. If I copy the literals into it, the spoken names and the painted ones will drift apart.

So I will declare them once in this header as inline constexpr char16_t arrays, next to ConditionWord. Inline keeps a single definition across every file that includes the header, and WindowTitle gets the same treatment for the same reason. Then every drawing site switches to these names. The wording itself must not change, and the existing u"" fallbacks stay as they are. A test should check that the painted caption and the accessible name of each element are identical, including Apply switching to Applied once ApplyResult is above zero.